The photo store keeps its own private wrapper around SQLite prepared statements. It handles preparing, binding text and blob parameters in order, stepping, reading columns and finalising. Other SQLite-backed stores in the gamekit code probably need the same thing and either copy it or write their own, so a fix to one copy does not reach the others. The photo store should use one shared statement helper from the gamekit library instead of its nested class. Its behaviour must stay exactly as it is today: upserting, reading, deleting and listing photo versions.

Today SqlitePhotoStore declares a nested Statement class and defines it at the top of its source file. Its constructor calls sqlite3_prepare_v2 and records whether that succeeded in ok_. bind and bindBlob bump a running index_ and bind with SQLITE_TRANSIENT, and they are skipped once ok_ is false. step returns SQLITE_ERROR when something earlier failed. text and blob copy column data out and return an empty value for NULL. The destructor finalises the statement, and copying is deleted. putPhoto, photo, deletePhoto and photoVersions each build one of these, bind the player ID and the other values, and check the step result against SQLITE_DONE or SQLITE_ROW.

Nothing here is specific to photos, which is why it belongs outside this file. Other SQLite-backed stores most likely want the same RAII prepare/bind/step/finalise pattern, and keeping a private copy here means copies drift apart. My plan is to move this behaviour into a gamekit-level SqliteStatement, declared in its own header under kit/gamekit next to SqliteFile, and to switch the photo store over to it. I considered keeping the nested class and having other stores reuse it. That would mean exposing an implementation detail of SqlitePhotoStore through its header, and it would tie unrelated stores to the photo store. A standalone type is cleaner.

The shared type has to keep the semantics the call sites depend on. Construction takes a sqlite3* and a const char* SQL string. bind and bindBlob return a reference so calls can chain, and they fill parameters in order starting at 1, because putPhoto binds four values in sequence. Once ok_ is false, later binds do nothing and step reports SQLITE_ERROR. That lets putPhoto and deletePhoto keep a single failure check after step instead of checking every bind. text(0) and blob(1) must still return empty values for NULL columns, and finalising a null statement after a failed prepare must stay harmless, which sqlite3_finalize already is. In photoVersions the statement is built inside the loop, once per ID, so destruction at the end of each iteration must finalise it cleanly. I am not changing that loop to reuse a statement with reset; that would be a separate change.

Beyond this file, the header has to lose its forward declaration of the nested Statement. The new header and implementation have to be added to the build. I should also check whether any other store in the project has a matching private wrapper that could move to the shared type. Within this file the edits are just renaming the type at the four call sites and re-wrapping the ternary in photo so the longer type name still fits the formatting. The include of the new header goes next to the existing SqliteFile include.

The data casts need to carry over exactly. text builds a std::string from the bytes pointer and sqlite3_column_bytes. blob builds a std::vector<std::uint8_t> over the same range. Binding casts size() to int. Any behaviour change here, for example treating an empty blob differently, would show up as photos that change when read back.

For tests, the existing photo store tests should pass unchanged. A focused test of SqliteStatement should pin down a few things: chained binds land in parameter order, a failed prepare makes step return SQLITE_ERROR without crashing, and text and blob return empty values for NULL columns. A photo store round trip should also be covered, putting a photo, overwriting it through the upsert, reading both sizes, listing versions and deleting, with the stored bytes coming back unchanged.